The "whose number" window opens the desktop file dialog itself and writes to the clipboard directly. Because of this, tests of importing a registry file and of copying an answer either hang on a real dialog or touch the real clipboard. Windows should ask the program's services for file choosing and clipboard copying, so that tests can supply the chosen files and the program's behaviour stays the same.

The Services object already gives windows their message boxes, the URL opener and help. It also carries test hooks: a queue of answers for message boxes and a replaceable URL opener. File choosing and clipboard copying are not part of it. Judging by the includes it drops, the number window probably calls QFileDialog and QApplication's clipboard itself, and that is the gap. I will add chooseFiles(parent, title, folder, filter), which returns the chosen paths, and an empty list when the user cancels. In the program it just calls QFileDialog::getOpenFileNames. I will also add copyText, which sets the text on QGuiApplication's clipboard.

For tests I will follow the existing setNextAnswer pattern rather than a replaceable function like the URL opener. setNextFiles pushes onto a deque of QStringList, and each dialog takes one answer from the front. A queued empty list stands for a cancel, so chooseFiles tests whether the queue is empty, not whether the answer is empty. That lets a test script a cancel followed by a real choice. copyText has no hook, because tests can read the clipboard back. The window then has to take Services by reference and call through it. A test should pin down that queued answers come out in order, one per call, that an empty answer is returned as a cancel without opening a dialog, and that copy puts the exact text on the clipboard.